When a pipe operation finishes straight away, especially on a handle opened without overlapped I/O, the timed-wait helper can still report failure even though the read, write or connect succeeded. An operation that completed at once should count as success.

Today `finishWithin` takes the BOOL returned by the call that started the operation. When that BOOL is true, it still asks `GetOverlappedResult` (without waiting) for the outcome. That BOOL is really a "completed immediately" result, not a "started" one. On a handle opened without FILE_FLAG_OVERLAPPED, which the comment says completes at once, the status kept in the OVERLAPPED is probably not something I can rely on. So asking the system again can turn a real success into a false failure. If the call already returned true, success is known, and re-querying adds nothing but risk.

I rename the parameter to `completed` and return true at once on that path. The pending path stays as it is: check for ERROR_IO_PENDING, wait on `overlapped.hEvent` up to `timeoutMs`, call `CancelIoEx` on timeout, then call `GetOverlappedResult` with waiting. I move the `transferred` local down to that call, since only that path uses it. Callers that need byte counts on the immediate path get them from their own call, and that probably needs a look. Tests should cover three cases: an immediate success on a non-overlapped handle returns true, a pending operation that finishes in time returns true, and a timed-out one is cancelled and returns false.